The movement finder has two problems. First, none of its search fields has an Alt-key shortcut, so keyboard users must tab through the whole form. Every field should get its own letter, and no two fields should share one. The Pairs/Players button must keep its shortcut when the class changes. Second, clicking a column heading can leave the sort arrow wrong. This happens when the finder cannot sort by that column, or when the user clicks the already-sorted heading a second time. In both cases the arrow then claims an order the rows are not in. The arrow should always match the real order.

Today the sort arrow is placed only at the end of SetColWidths. That code works out which column matches Order() and sets the header's indicator there, or hides it. HeaderClick maps the clicked column to one of the sort actions. If no action matches, it returns at once. Otherwise it checks the action and calls Refill. Nothing in HeaderClick touches the indicator. The header is clickable, so it probably flips or moves its own indicator on every click, and that matches what users see. Clicking Number, which the finder cannot sort by, moves the arrow onto Number. Clicking Tables again turns the arrow to descending, yet the rows stay ascending.

The fix is to put the arrow logic after every click, whatever the header did on its own. I'll lift the indicator code out of SetColWidths into its own method, ShowSortArrow, declared privately in the header. SetColWidths will call it where the code used to be, so nothing changes on that path. The new method fetches the horizontal header itself, since it can no longer borrow SetColWidths' local variable. HeaderClick calls it on both paths: before the early return for an unsortable column, and after Refill for a sortable one. Refill may already reach SetColWidths and redraw the arrow. Calling it once more is cheap, and it spares me from relying on that chain. I considered stopping the header from drawing its own indicator on click. But reasserting the state we own is simpler, and it also covers the second click on the same heading.

For the shortcuts, I'll add an ampersand to each caption and pick distinct letters. The letters are: l for "Search all libraries", P and I for the class buttons, T for Tables, s for the Pairs/Players radio, R for Rounds, and M, W and e for the form rows. The form rows get buddies automatically from addRow. Last come B for Balance, o for Boards per set, and a for "Select all". Some words collide. "Pairs" appears in both the class group and the Select group, so the second copy uses s. Rounds and Reference both start with R, so Reference takes e. Balance and Boards both start with B, so Boards takes o. The Rounds label already has nfRounds as its buddy, so its mnemonic will land on that field.

One edge case sits in SetClass. It rewrites rbPlayers' text whenever the class changes. If it keeps setting plain "Players" or "Pairs", the shortcut vanishes the first time the user switches to individuals. It must write "Player&s" and "Pair&s", the same letter in both. The existing individuals test compares that button's text, so its expected string changes to "Player&s".

The group-box captions work too. Balance and Boards per set get mnemonics in their titles, which should move focus into the box. The Class group is built through RadioGroup, and its title stays plain. That is fine because its two buttons carry their own letters.

Tests should pin down both behaviours. For the arrow, click the Tables heading with a real mouse event. The sortTables action should be checked and the arrow should point ascending on Tables. A second click on Tables must leave the arrow on Tables and ascending. A click on Number must leave the arrow on Tables and sortTables still checked. For the shortcuts, a test should gather the mnemonic letter of every search field and fail if any field has none or two fields share one.